Networks run more slowly than they should once pooling, resizing, concatenation or element-wise adds and multiplies follow a convolution. The convolutions leave their results in oneDNN's blocked layouts, and these later steps are asked to write a different layout. That pushes oneDNN onto slower kernels. These steps should keep their source's layout so the fast paths are used.

There is a second problem. A plan built while Winograd convolutions were allowed can be reused after the caller turns them off, or the other way round. A changed Winograd setting must give a fresh plan.

In Network::Impl::plan, each step's destination starts from outDesc, which comes from activationDesc(outShape, engine). Max pooling passes outDesc straight to pooling_forward::desc. Concat passes it to concat::primitive_desc, and binary uses it as its dst. Resize is the only step that tries to follow its input, and only in one case: if the source equals a plain abcd desc of dims x, it writes abcd. Otherwise it also falls back to outDesc. So a tensor left in nChw16c or nChw8c by a convolution goes into a pooling or add whose destination layout was chosen without looking at the source. From the comment already on the resize step, oneDNN's fast resize kernel works in the source's own layout. A mismatch probably costs a slower implementation or a hidden conversion.

I'll add one helper, sameLayout(src), next to outDesc inside the per-node loop. It works only for 4-D outputs. It tries nChw16c, nChw8c, nhwc and nchw in turn, building each from the source desc's own dims and comparing with the source desc. On the first match it returns a desc of dimsOf(outShape) with that tag. Anything else, including non-4-D shapes and layouts not in the list, returns outDesc, so those cases behave as they do today. nchw covers the plain abcd case resize already handled, so the resize special case folds into a call to the helper. Pooling and binary use their first source. Concat uses the tensor of the first entry in args, which is its first input. I'm choosing one shared helper over copying the resize logic into three more places because the rule is the same everywhere and the tag list should live in one spot.

Some edge cases need care. For concat, other inputs may be in different layouts. oneDNN should handle mixed sources into a fixed destination, but it may pick a slower path for the odd ones out. That is acceptable, since following the first input is no worse than following outDesc. Concat along channels with a blocked tag and channel counts that don't divide the block size relies on oneDNN's padded blocked formats. The primitive_desc will tell me if it refuses, and the existing catch of dnnl::error turns that into an InferenceError. For binary, a broadcast or constant second operand keeps its own desc, and only dst follows a. Every step already takes the real destination from pd.dst_desc() when calling newTensor, so the tensor slots stay consistent with what oneDNN actually chose.

The second issue is in Network::run's plan cache. A cached plan matches on inputShapes, outputNames and threads only. Whether Winograd convolutions are allowed is fixed when the convolution primitives are made, much like the thread count noted on Plan::threads. So after the caller flips winogradAllowed, a cached plan can still be handed back. I'll add a winograd field to Plan, default true. It is set next to threads after impl.plan succeeds and compared alongside threads in the lookup. winogradAllowed is presumably a member or option of Network. I still need to confirm where it is declared and that it is set before plans are built, and to check any other place that builds or reuses plans for the same assumption.

Nothing in the public interface changes from the layout work. Outputs are still converted to whatever the caller receives. It is worth checking that the output path reorders any blocked final tensor rather than assuming outDesc's layout, since a network ending in pooling or an add can now end in nChw16c.

Tests should run a small network with a convolution then max pooling, resize, a channel concat and an add. They should check that results match the previous layout-agnostic numbers within float tolerance, and that a 2-D or 5-D shape still plans correctly. Another test should run once with Winograd allowed and once with it disallowed on the same shapes, and confirm the second run builds a new plan instead of reusing the first.